A step of the physics can carry the world into a state that the scene format cannot hold. A body can be flung past the world's coordinate bound, reach a velocity beyond it, or pick up a velocity that is no number. Once that happens, saving fails or writes a scene that will not load back. The step should keep every body within the world's bounds, so that any state it reaches can be saved and loaded back alike. Extra players should also never start outside those bounds.

Right now PlayerStart puts players 2 to 4 at player 1's start plus a fixed x offset from kSide (0.6, -0.6, 1.2). It never checks the result against kMaxWorldCoordinate, so a start near the bound leaves the extra players outside it. The step needs one test it can apply to each body, and it has to match what the scene reader accepts. That means the place and the drawn place (m_graphicsWorldTrans) within the bound on each axis, a rotation basis made only of finite numbers, and linear and angular velocities within the same bound. I write the per-axis check as !(fabs(v) <= bound) so that a NaN counts as outside. Bullet sets DISABLE_SIMULATION on a body whose bounding box grows too large, so such a body also counts as out even if its numbers look fine. For PlayerStart I use a simple fallback: if the side spot is outside the bound, I mirror the offset to the other side of player 1.

StepSimulation probably still needs to call BodyWithinWorldBounds after each step. It should remove a plain body that has left, put a player's body back at its start with empty hands, and report each case for the console. The header comments need updating to describe the bounds. Tests should cover each way out: two cubes pushed apart at a point on the bound, a ball flung past it, a NaN velocity, an angular velocity over the bound, and a player holding a cube. Each should check which body leaves, how many entities remain, and that the resulting world saves and loads back.